Free helper functions in anonymous namespaces use lowerCamelCase names such as traGuillemet and voceDa. Nearby code already uses capitalised free-function names, for example FinisciProtezione. We want these file-local helpers, in the mute logic and in the test helpers, to follow the capitalised naming convention. The code should read consistently and pass the style checks. Behaviour and messages must not change.

In this file, the anonymous namespace holds two helpers. traGuillemet wraps a device name in « and ». voceDa builds a VoceDiario from a Dispositivo's uid, nome and elementi, and an absent elementi becomes an empty vector. They are called from Muto::percheBloccato to build the list of names, from Muto::muta when a device is recorded into nostri_, and in the error message returned when a device does not read back muted. Their lowercase style clashes with capitalised free functions like FinisciProtezione. It also does not match the convention for free functions. Member functions such as muta, ribelle and istantanea keep their current names, so this is only about non-member helpers.

I rename them to TraGuillemet and VoceDa and update every call site in the file. Both are internal-linkage, so nothing outside the translation unit can depend on them. Another source file has its own copy of traGuillemet, used in Muto::giro, and gets the same rename. The test helpers microfono, processo, portatile and trova become Microfono, Processo, Portatile and Trova in the same pass. I do not merge the duplicated TraGuillemet into a shared header, because that is a separate refactor. Existing tests should keep passing unchanged. A grep for the old names should come back empty, to confirm no call site was missed.